When a picture has a ".poi" file but no ".ides" beside it, the viewer starts with no points. Closing the viewer then rewrites the ".poi" without its point lines. The viewer should show the points held in the ".poi". A close that changed nothing should leave both files untouched.

ParsePoi currently keeps only the header and, when line 2 is present and is not a point line, the pair. The "n X Y" point lines are dropped. In ViewerInit, a missing ".ides" gives an empty IdesFile. SaveViewer always runs FormatPoi and FormatIdes and writes both files. So a ".poi" with no ".ides" loses its points on the first close. I'll have PoiFile collect the X and Y texts of point lines as read, keeping at most kSlots of them. A point line is three blank-separated tokens that all pass ParseInt; notes and other text are skipped, and the pair line is never counted. A new IdesFromPoi fills slots in file order and is used in place of the empty default. The pair stays "0 0" because the ".poi" carries no ".ides" pair.

I'll also store the formatted bytes of both files at load time and skip writing when nothing differs. This is better than comparing parsed structures, because it is the output that matters. The test should pin down several things: which lines count as points, the ".ides" text produced from them, and that the ".poi" formats back to the same point lines.